At start-up the first window's surface and the first picture of about its size are mapped and their pages faulted in only when they are first needed. That work delays the first paint. The memory for these first surfaces should be ready while the toolkit is still starting, so the first window appears sooner.

Today NewSurface calls mmap with MAP_POPULATE for every surface: stride times height bytes, 32 bits a pixel. It falls back to a plain QImage when the mapping fails. For the first window (750 x 468 on the board) and a picture of 750 x 550, that populate cost lands right in the path to the first paint. Initialize already holds the start gate for up to 500 ms while SDL and its libraries load. I want to spend that time faulting in about 3 MiB, enough for both surfaces, before the toolkit is constructed. I could shrink the populate cost inside NewSurface itself, but that would only move the cost around. Warming ahead of time hides it behind work that is already waiting.

NewSurface first asks for a piece of the warmed memory. When the request doesn't fit or the memory is used up, it gets nullptr and goes back to mmap, so the MAP_FAILED check still holds. I still need to check that the unmap callback returns warm pieces correctly and does not munmap part of a larger block. The warming should probably not block Initialize. Tests should pin down three things: the two first surfaces come from warm memory, larger or later requests fall back to mmap, and releasing surfaces from either source does not corrupt memory.